In the history chart, the line through a meter's readings breaks in the wrong places. A meter that reads once every 61 minutes is drawn as scattered dots instead of a line. The line should break only where the readings fell silent for longer than their own interval allows. It should never break between buckets that sit side by side, however the intervals around them change.

A line drawn through buckets of readings needs a rule for where it breaks, and that rule has to follow each bucket's own readings. A bucket holding several readings stands for width over count. A lone reading has no interval of its own, so I take the step to the bucket on its far side from the silence. That way the first 61-minute reading after minute readings counts as 61 minutes, not one. A silence is a gap when the step between bucket starts, less one bucket width (a reading can sit anywhere in its bucket), exceeds 1.5 times the larger interval of the two sides. Subtracting the width keeps adjacent buckets from ever breaking. A lone reading at either end with nothing beyond it counts as interval 0.

In stretchBuckets, a room's stretches are now split with ceil rather than lround. This keeps every piece no wider than the whole range's buckets, so the breaking rule can trust widthMs as the widest bucket. Tests should cover minute data, 61-minute data with and without missing readings, switches between the two rates in both orders with and without a silence between them, lone readings at the ends, a single bucket, empty input, and the bucket width a room's stretches get.